The phase-plane view, the periodic-orbit overlay, a second motion started beside the first, and a CSV export of the strobe points can now be drawn or written, but the control table knows none of them. Right now no option, key, page button or scenario link reaches them. Each should get its row. Phase and orbit should be layers on their own function keys. The second motion's start should be given as two numbers on the command line and in a copied link, so that a shared scenario reopens with both motions.

The control table is the one place the command line, both keyboards and the page read. A row's kind decides how its value is read, and its target decides where the value lands. The targets today are a number, a file name, a flag or a layer's bool*, and the kinds cover single values only. The phase and orbit layers fit the existing layer kind with bool* targets. The export-strobe file fits output. The second motion's start is two numbers, Y0 and V0, and nothing present takes two. I am adding a pair kind and an optional std::array<double, 2> member target rather than two separate number options. Two options would let one half arrive without the other, and they would also turn into two link parameters that must travel together. The parser reads "X,Y" with one comma and reads each half the way console_parse_number reads a number. A missing comma or a bad half is refused with a WANTS_PAIR message.

The option is named second-start, but "second" reads better in an address. So I am giving rows an optional link_name, which defaults to null so existing rows stay as they are. I am also adding link_name() and control_in_link() for looking up by address name. address_options currently looks rows up with control_named plus the in_link check, and it has to change to control_in_link. Otherwise "second=" would land in the notes as unknown. Whatever writes the query probably needs to use link_name as well; that still needs a look. F6 and F9 get constants beside the others.

Tests should check that every pair row has the array target. They should also check that a copied link carries "second=" and brings back both values bit-for-bit, including awkward ones like -1e21 and 0.1+0.7, and that phase and orbit come back shown.